The command-line parsing code is harder to read than it needs to be. The struct holding the raw argument strings is called `Typed`, but it holds text that has not been converted yet, which is the opposite of what the name says. Two tools each wrap the library's simulated-device parser in a local one-line forwarder. In this file that forwarder has the same name as the library function. The includes also list a header that nothing seems to use and may miss one that is used. The code should be tidied with no change to the command line's behaviour or messages.

The struct `Typed` holds the options that `convert` later parses exactly as typed: port, baud, address, colour, payload, sim devices, demo image size and so on, all as strings. CLI11 fills these fields and checks them through `check_with` validators. Later, `convert` runs each string through its parser again and writes the real values into `Request`. So the struct is the pre-conversion stage. A reader seeing `Typed typed` next to `convert(t, r)` would expect the reverse. I want to rename it `ArgText`. That matches the comment above it, "The arguments as typed; converted once CLI11 has checked them." The rename reaches `add_address`, `add_colour`, `add_operations`, `add_demo`, `add_globals`, `convert`, and the local in `parse_command_line`. I'll leave the variable name `typed` alone to keep the change small.

The wrapper `parse_sim_device` here, and `parse_device` in the simulator tool, only call `tivtools::parse_sim_device`. They are probably there because `check_with` takes a plain function pointer, `Parsed<T> (*)(std::string_view)`. Someone likely thought the library function couldn't be passed directly. `tivtools::parse_address`, `parse_colour`, `parse_port` and `parse_baud` are already passed straight in, though. If `parse_sim_device` has the same shape, the wrapper does nothing. Before removing it I need to confirm three things about `tivtools::parse_sim_device`. It must take exactly one `std::string_view`. It must return `Parsed<tivtools::SimDeviceSpec>`. It must have no overloads or defaulted extra parameters, since either would stop the pointer from deducing `T`. `convert` already calls it with one argument and uses `.value` as a `SimDeviceSpec`, which fits that shape.

The local name is the bigger problem in this file. An unqualified `parse_sim_device` that differs from `tivtools::parse_sim_device` only by namespace is easy to misread. Removing it also removes any doubt about which one `convert` calls. I'd rather delete the wrapper than rename it. A renamed forwarder would still be an extra layer that every reader has to check. The wrappers that do real work stay: `parse_seconds` and `parse_image_bytes` add range or unit handling.

Next, the includes. `<functional>` appears to be unused. The validators use a lambda passed to `CLI::Validator`, and nothing here seems to name `std::function` directly. I still need to search the whole file before dropping it. `<cctype>` is probably wanted because some helper in the file uses character classification and currently gets it only through another header. I should confirm which call needs it rather than add it blindly. If nothing does, it shouldn't go in.

Behaviour must stay the same. The validator name passed to `check_with` stays "DEV", and the error text still comes from the library parser's `.error`. A bad `--sim-device` or `--device` value should therefore produce the same message as before. The simulator tool gets the same treatment: its `parse_device` goes, and `--device` checks with the library function directly. Nothing else in that tool should depend on `parse_device`. I'll search for any other callers before deleting it.

For tests, I want to pin down the visible behaviour, not the names. A valid `--sim-device 0x010001:2` should still be accepted and reach `Request::sim_devices` with the right address and group. A malformed value should still exit with status 2 and the same error text. The same applies to the simulator's `--device`, alone and repeated. A build across both tools confirms the function pointer still deduces correctly.